Loading a Midge Two block is slower than it should be. On every load, the pass that clamps each byte into its allowed range works out that byte's range again from scratch. Loads should do no repeated lookup work, and every byte should still be clamped exactly as it is today.

Today `bringIntoRange` goes over every index up to `MidgeTwoBlock::size` and calls `fieldRange (i)` for each one. It then clamps `b.getSigned (i)` into that range with `juce::jlimit`. The ranges depend only on the index, not on the block. That means every load repeats the same lookups. The section-row lookup had the same problem, and it is now computed once when the table is built. The byte ranges are the obvious next place to do this.

I'll build an array of `Range`, one per byte, once in a function-local static initialised by a lambda. The loop then reads from that array by const reference. I'm choosing a local static over a file-level table so that `fieldRange` only gets called on first use. This only works if `fieldRange` is deterministic and does not depend on runtime state, which I should confirm. The transport-record fixups before the loop and the pitch-bend handling after it stay as they are. A test should check that the clamped output matches a direct `fieldRange` clamp for every index, including out-of-range and negative signed values, and across repeated loads.